At a start, a printer can have two files that were on their way to it. One is a page that printed but whose count could not be written. The other is a page stopped before its START. Today the printer's counter, taken from whichever file is found last, judges both of them. This can print the first page again or lose the second. Only when the marks really belong to one page should that counter decide. Otherwise each file should count as a page that may have printed, with its event.

At a start, PageFate::Found puts every mark of a printer into one OpenPage keyed by the printer serial. Two files of one page are meant to share that page. Each call overwrites page.counter with the counter of the mark just read. When two marks on one printer carry different counters, they are two pages: one whose count was still owed and one stopped before its START. Yet the open page keeps only the last counter, and one reading of the printer then judges both. Because of that, the outcome also depends on the order the files are found.

A single reading of the printer's counter cannot say which of the two pages printed. So I would not try to choose one counter or keep a list of counters. The first mark found sets page.counter. A later mark with the same counter leaves it as it is. A later mark with a different counter sets it to -1, which is the value a mark without a counter gets, as in records from an older version. With -1, the counter decides neither page. Both fall back to the rule for a page that may have printed, and both keep their event. Once the counter is -1 it stays -1, because any later mark either differs from it or is unknown itself.

The test writes two empty images, gives each a prints-left of 1, and marks both as sending to s_printer. The first mark gets s_counter. The second gets either s_counter + 1, which should give -1, or s_counter, which should keep s_counter as one page made of two files. It runs Found in both orders and checks that the open page holds two prints and the expected counter.